Saving and opening project files now happens beside the window, with input held while the work runs. The tests for this have no way to confirm which thread actually reads or writes the user's file. They need to be told, on the thread doing the work and before any byte moves, of each file that is read, atomically written or copied, given by its path as passed. Without that, a later change could quietly move file work back onto the window thread and nothing would catch it.

The file-work entry points are ReadUserFile, CopyUserFile and the parts-based WriteFileAtomically. They open and move bytes with no outside notice. The byte-array overload of WriteFileAtomically probably forwards to the parts version, so one report there should cover both, but I still need to confirm that. The file already has an installed-hook pattern for ProjectFileLimitHook, built with MakeHook and read through Get(). A second hook of the same kind is the natural fit: tests install a callback and production leaves it empty.

I add a FileWorkSeenHook holding a FileWorkSeen function and a small TellFileWork helper. The helper calls the hook only when something is installed, so the normal path costs one check. I call it first thing in each entry point, before any open, so a refused or failed open still reports the path. That pins down who attempted the work, not only who succeeded. For CopyUserFile I report the target, since that is the file written. The source is read directly rather than through ReadUserFile, so it goes unreported. The header comment should say this: reads via ReadUserFile, writes via WriteFileAtomically or CopyUserFile.

The test helper, FileWorkWatch, records each path along with whether it arrived on the window thread or beside it with the cursor overridden. The tests then expect no window-thread paths and exactly the saved or opened path beside it. That includes a damaged file, which must still be read beside the window and still give the damaged-project message. The damaged file is itself created through WriteFileAtomically, so it is written before the watch starts and is not counted.